Import Property Values reads its data file back and then deletes it without checking much. A record the export did not finish, or one longer than the export writes, is applied anyway, so a value may come back cut. If reading stops early, the values after that point are dropped without a word and the file is still deleted. Whatever stands at the file's name is read and deleted, even a non-regular file or a file that is not the one this run's export wrote. Flawed records should be named and skipped, and no values should be lost quietly.

Today `Config::restoreValuesFromDataFile` opens a `DataFileReader` on `dataFileLocation`. If that works, it passes every record with at least `valueRowFieldCount` fields to the `RecordGrouping`, closes the reader and sets `importPropertyValuesStatus` to 1 unless it is already higher. If the open fails it reports "could not be opened". Either way it then calls `Nostrel::FileSystem::Delete` on the location. Nothing asks whether a record ended properly or whether the reader reached the end of the file. Nothing checks what kind of file it opened or whether it is the file the export made. The export side now keeps that file's identity in a `dataFileHold`, and the reader and writer both have a maximum record length, so the import can test all of this.

The reader should tell me about each record: whole, cut short, or longer than the writer writes. In `RestoreFromRecords` I count the records as they come and send any record that is not whole to a reporting helper instead of the grouping. That helper calls `MarkFailed`. If more than two leading fields are whole, it names the record by element, group and property, using the same wording the export uses for a lost row. If not, those fields cannot be trusted, so it names the record by its number in the file. I format that number with `std::to_chars` into a small stack buffer, which probably means adding an include for it. A whole record with fewer fields than `valueRowFieldCount` is still skipped without a report, as before, because the writer never writes one.

For opening, a plain true/false is not enough. I want the open to say whether it failed, found something that is not a regular file, or succeeded. If it succeeded, I also compare the reader's identity with `dataFileHold.Written()`. Checking the descriptor that is actually open is better than checking the path first and opening afterwards, because then the file I check is the file I read. When either check fails I report it, give up on reading, and do not count the import as done.

Deleting needs the same care. I only delete if the identity now standing at `PathText(dataFileLocation)` is still the written file. I also do not delete it when the reader could not reach the end. In that case the file is the only copy of the values after the last whole record, so I keep it, say so and mark the step failed. On every path, including the ones that never read anything, I release the hold at the end so a later export can take the name. The status still becomes 1 once a read has begun, as it does now, and `MarkFailed` carries the failure. I should check that the two work together the way I expect.

Other code has to match: the reader's `State`, `WholeFieldCount`, `FieldText`, `ReadToTheEnd` and `Identity`, the open result, and `IdentityAt`. These probably live in the data file files and the hold header. I still need to look at how they report a read error, as opposed to a clean end of file.

Tests should pin down several things. A file ending inside a quoted field gives a cut record, which is reported and not applied. A record with too few whole fields is named by its number. A record over the maximum length is reported as too long. A read error keeps the file. A file replaced at the name after export is neither read nor deleted. A directory at the name is reported as not a regular file. A clean file is restored in full and then deleted.